A quoted file name that has blanks around it, as after a comma, or that sits inside parentheses, is refused as a syntax error. That makes natural spellings like `, "tune"` fail to compile. Such names should yield the bare name, while malformed quoting should still be refused.

Today QuotedFileName accepts only a part that begins and ends exactly with a quote. A leading blank, such as `" \"tune\""`, gives std::nullopt and a "Syntax Error". The blanks come from how statements are split at commas, so this error falls on input that is perfectly sensible. I want the function to ignore blanks outside the quotes and to accept one pair of enclosing parentheses, with blanks allowed inside them too, as in `" ( \"tune\" ) "`. The name between the quotes must stay exactly as written.

The refusals still need care. A lone opening or closing quote, an empty part, and a bare unquoted name like `" tune "` must all still give the syntax error. Trimming must not let an unquoted word through. The test should pin down all four accepted forms returning `tune` with no compile error flag set. It should also keep the rejected cases, now including the blank-padded bare name, each reporting "Syntax Error".